The main window trusts the saved left, top, width and text-size preferences exactly as they are read. A preferences file that is hand-edited, damaged, or left over from an older run can therefore hold values that give a badly placed or badly sized window, or an unusable result text size. Saved values should go through the same window rules the rest of the window follows, so a bad file cannot wreck the layout.

Today restoreGeometryFromPrefs builds the wanted rectangle straight from WINleft, WINtop and WINwidth, using the height it already worked out. resultFontSize returns the CInt of MainWDTextSize with no check at all. Much of the window's other sizing already lives in MainWindowRules, for example kDesignWidth and kDesignHeight in the no-prefs branch. So I don't clamp inline in MainWindow. I send the raw values through two pure functions there, storedGeometry(left, top, width, h) and resultTextSize(size). That keeps the rules in one place, and they can be unit-tested without making a widget.

The call sites keep their shape. setLinksPanelState still runs before the rectangle is built, so the height stays as it was. A null prefs object still gives a text size of 0. What the helpers actually enforce still needs deciding against the existing constants. Likely cases are a zero or negative width, coordinates far off any screen, and a text size of zero or beyond a sane range when CInt gets junk. Tests should pin down that well-formed saved values pass through unchanged, and that each out-of-range input maps to a fixed, documented result.